When memory runs out, the server can still kill the whole process. Asio allocates in places where a failure cannot be reported: when a coroutine suspends on an operation, when a handler is destroyed without running, and when an accepted socket is registered with the event loop inside the accept completion. The process-wide memory reserve pays for these, but the server keeps taking on new work while that reserve is depleted. I want a memory shortage to cost only connections, never the process. While memory is short, new connections should be closed and existing ones should begin no new work.

Today `Session::run` catches `std::bad_alloc` into a local flag, stops the connection and notes it on `shared_.oom`. `acceptLoop` does something similar around `acceptor.async_accept` plus `startSession`. That covers only allocations that throw where we can catch them. Asio also allocates an operation's state while a coroutine suspends. When a handler is destroyed unrun, it posts its coroutine's unwinding from a destructor. Its own accept assigns the new descriptor to the reactor inside the completion handler. A failure in any of these ends the process. The `memory_reserve` exists to absorb them, but nothing checks whether it has been spent before starting more work that will draw on it.

My plan is to make the reserve's state the gate. I'll add `memoryShort()`, which is true when `memory_reserve::replenish()` fails, meaning it gave pieces away and cannot take them back yet. In `Session` I'll move the flag into a member `outOfMemory_` and add `shedding()`. That helper sets the flag when memory is short and returns it. I'll check it at the points where new work begins: the top of `serveOne`, each pass of `readPart` before another read, and the top of `answer` before the handler runs. A shedding connection then simply returns false or nullopt, unwinds through `run` on what is left of the reserve, and is counted exactly like a caught `bad_alloc`. Catching more exceptions wouldn't help, because the dangerous allocations don't throw to us.

The accept side needs more. As long as `async_accept` hands back a ready `tcp::socket`, the registration has already happened inside the completion, outside our reach. So I'll take connections myself with `accept4`, using `SOCK_CLOEXEC | SOCK_NONBLOCK` and retrying on EINTR, on a listener that `open` now sets non-blocking. When nothing is queued, the loop waits on `async_wait(wait_read)`. `startSession` will take the raw descriptor and hold it in a small owner that closes it on every path except a successful `assign`. That covers memory already short, a `bad_alloc` while building the socket or session, and `assign` failing. It returns one of three outcomes, so the loop can tell out-of-memory (note it and back off, no log line) from a loop failure carried in `ec`. The protocol comes from the acceptor's local endpoint.

Edge cases follow from that. EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO mean nothing is ready to take, so the loop waits on the listener as Asio's accept does, and clears `connectionWaiting`. Any other errno becomes an `error_code` in the system category and goes down the existing path. Descriptor exhaustion still reaches `makeRoom`, and unexpected errors still end with `acceptErrorText`. Since accepting no longer suspends between connections, I'll `co_await asio::post` after each start, so a long queue cannot starve running sessions and timers. The retry log line builds strings and can throw. I'll move it into `logRetry`, which swallows `bad_alloc`, because losing a log line must not end the loop.

I also need to update the `serve()` comment in the header, to say that while memory stays short, connections are closed rather than given new work. The `Session::run` comment needs the same change. I should probably look at what `replenish` costs, since it now runs on every read pass and request.

Tests should drain the reserve and check four things. A newly accepted connection is closed with its descriptor released and the OOM counter bumped. A keep-alive connection closes before reading its next request instead of serving it. Once the reserve refills, service resumes. Separately, a burst of queued connections should leave existing sessions responsive, and a non-memory accept error should still be logged and retried after backoff.